The designers registration module does not depend on every module whose classes it registers. The viewport and 3D text box modules are missing from its dependency list. Their classes, such as TolCanvasLayer and TolTextBox3D, may not be declared when the palette registers. The registration should pull them in so the palette is complete.

The DesignersModule ("ol_reg") now lists Controls2DModule, PnLayer3DModule, Controls3DModule and Dynamics3DModule as dependencies. The registration names classes that come from the viewport and 3D text box modules, which it never declares it needs. Whether those classes exist when Register runs then probably depends on link or initialization order rather than on the module graph. I'll add Viewport3DModule and TextBox3DModule to the dependency list and include render3d/text_box3d.h so TextBox3DModule is visible. Viewport3DModule's declaration may need an include too, which I still need to check. Fixing the dependency list is better than having the registration look classes up lazily, because the module system is the place that guarantees initialization order.

The test in BridgeTest should check that the classes are actually there after Register. It can take one class from each relevant module: TolCanvasLayer, TolTextBox3D and TolParticleEmitter. For each, GetClass(Name) must appear in P.NoIcon(), checked with std::find, so I need to include <algorithm>. Each failure should stream the class name so a miss is obvious.